When the CLI's `-o` names a pipe, a terminal, or a link to /dev/null, the export or import output should flow into that target as a stream. Today the document is written to a temporary file and renamed over the name, so `-o /dev/stdout` or a symlink to /dev/null gets replaced by a regular file. This breaks shell pipelines and clobbers the user's links and devices. The target should stay what it was.

Today the writer replaces the destination wholesale. It writes a temporary file and renames it over the name. That is right for a regular file, but when the name is /dev/stdout, a FIFO, or a symlink the user made to /dev/null, the rename swaps a plain file in for the device or link. The comment I'm writing records that a regular file was once renamed over it. My fix is in the shared atomic writer: only a regular file is renamed over, and a pipe, terminal or /dev/null the user names explicitly is opened and written as a stream, while a folder is refused. I do this in the writer rather than special-casing /dev/stdout in the CLI, because pipes, terminals and followed links all need the same handling. Writes into a batch output folder stay strict. There, links and special files are refused, and the folder-replace and report tests need updating to expect a "リンク" refusal.

For this CLI test I'll pin down three things. First, `export -o /dev/stdout` piped through `cat` must produce the fixture's exact bytes. Second, the same command redirected straight to a file must also match. Third, `import` into a symlink to /dev/null must exit 0, leave the symlink in place, and leave /dev/null a character file.